When exactly one entry is skipped, the extract messages read "1 entries were skipped: they are wider…" or "1 entries were skipped: their names would replace the archive." That grammar is wrong. The message should say "One entry was skipped: it is…" or "its name…", and keep the plural wording for larger counts. The Gadget extract has the same problem.

Right now ExtractIntrfaceCC2 builds each skip message as decimal(count) followed by a fixed plural sentence. So a count of one gives a digit and the wrong verb and pronoun. The Gadget extract has the same pattern for names that would leave the chosen folder or replace the archive. Its expected messages should become "Two entries were skipped…" and "One entry was skipped: its name…". So the count must also be written in words at the start of a sentence, not just have its noun agree. I will use a count-at-sentence-start helper, countAtSentenceStart, in place of decimal. Then I choose between the singular and plural tail on count == 1. This covers the verb ("was"/"were") and the pronoun ("it is"/"they are", "its name"/"their names"). Each message keeps its shared ending.

The Intrface test expectations for the single oversized entry and the single entry named like the archive must change to the singular form. The Gadget test should pin down both the plural and singular messages. How large a count the helper spells out in words still needs a look, so the tests should stick to counts whose wording is known.